The streaming speech-to-text pipeline's Start method checks its arguments by hand. It validates the argument count, the params object, and the 'format' and 'sampleRate' fields each with its own inline check and error string. Other bindings are moving to one shared way of reading request objects, and this copy can drift from them in wording or behaviour. Start should produce the same errors, in the same order, as the other pipelines. Its existing checks on format validity, positive rate and the closed/started state should stay as they are.

Today Start first checks that it is not closed or already started. It then checks by hand that there is at least one argument and that it is an object. Next it reads 'format' with Has/Get and a string check, maps it through StreamFormat, then reads 'sampleRate' the same way with a number check before rejecting rates below 1. Every message ("Invalid number of arguments", "Params object is missing 'format' field", and so on) is spelled inline. The same kind of code is being replaced in the voice generation binding and the audio request helper. Those now go through corvia::Opening and corvia::ReadKey from request.h, so this file should use them too.

I pass true as the open flag to Opening. This file already returns "Closed" and "Already started" itself before that call, and I keep that ordering so the state errors still win. For 'format' I chain ReadKey with KeyType::kString right after Opening and return its error string. For 'sampleRate' I call ReadKey with kNumber only after the format has been mapped. That way an invalid format is still reported before a missing rate, as now. The "Format object is missing valid ..." messages stay inline because they are semantic checks, not key reads. The post-read recheck comment and whatever follows it are not touched.

A test should pin the exact error text for each failure: no argument, a non-object argument, a missing or non-string format, an unknown format, a missing or non-number sampleRate, and a rate of 0. I should still check that ReadKey builds messages with the old wording ("Params object is missing 'format' field", "... is not a string"), since the owner label "Params object" is passed in.